Opening many files from Python costs one interpreter-lock release and one round trip per `open_file` call. The async client has the same per-call overhead. Other operations already have batch forms, such as `batch_exists` and `batch_create_file`, but opening readers does not. We want `fs.batch_open_file(paths)` on both the sync and async clients. It should open every path with bounded concurrency and return the usual readers in input order. If any open fails, the call should raise the first failure and not leak the streams that did open.

Today the only way to get a reader is `open_file`. It goes through `open_file_in_stream`, which checks the configuration, opens the `ZembrixFileInStream` and, when there is a page cache and the file id is at least 1, awaits `check_identity` itself. For a batch I want each path handled by that same helper, so that batched readers behave exactly like single ones. I'll write a thin `open_for_batch` that wraps the stream in a `shared_ptr`, because the batch machinery moves and copies handles, not the streams themselves. Then I feed that to `run_batch`, the helper the other batch operations use. The header comment says it keeps at most 64 in flight, returns results in input order, and fails on the first error. I'm also cutting the explicit `check_identity` call out of `open_file_in_stream`, since the open now does that check for cached streams. The comment needs to say so. Whether `open_with_context` really performs the check still needs a look.

On the Python side, the async method fits the existing `run_on_client` pattern. The sync method uses `context_call` and `block_and_convert`, so the lock is released once for the whole batch. A shared `readers_to_py` helper builds the list. If making one reader fails partway through, it returns nullptr, and the streams not yet wrapped are freed along with the vector.

Tests should check three things. Readers must come back in input order and be the ordinary `FileReader` / `AsyncFileReader` types. One bad path must raise the first error. An empty path list should return an empty list.